The code skeleton builder still decides per-language behaviour from a raw language key string. Body kinds come from one lookup, comment and definition kinds from free functions, and the elided-body marker from a hard-coded check for "python" or "py". The file also pulls in compression headers and carries the Markdown outline code, which has nothing to do with syntax trees. I want the skeleton driven by the same shared language description that symbol extraction now uses. Then adding or fixing a language happens in one place, and this file holds only the tree-based skeleton.

Today `build_code_skeleton` takes a `std::string_view language_key` and calls `parse_for_language` to get a `TreeHandle`. It walks the top-level children of the root and passes the key all the way down. `append_top_level_node` skips unnamed nodes and anything `is_comment_kind` accepts. Definitions go to `append_definition`, which asks `select_body_kinds(language_key)` for a span and has `find_body` scan the direct children against it. When a body exists, it emits the trimmed head and then either " ...\n" or " { ... }\n", depending on whether the key is literally "python" or "py". Every non-definition node goes through `append_other`. When no tree comes back, the result is just the first line of the content.

The problem is that language knowledge is spread across at least three lookups keyed by strings, plus an inline string comparison. Symbol extraction is moving to a shared language table, and the syntax parser header now offers `parser_for_language(const Language&)` and a `SyntaxParser::parse` that yields an owned `SyntaxTree`. Keeping a parallel key-based path here would mean two places to update for every new language, and two places where they can drift apart. So I will make the skeleton take a `const Language&` and ask it directly: `is_body_kind`, `is_comment_kind`, `is_definition_kind`, and `elided_body` for the placeholder text.

I could keep the key-based signature and look the `Language` up inside, but that just hides inside the skeleton a lookup that the caller could do once. I would rather have the caller resolve the language once and hand it in. The parser side becomes `parser_for_language(language)` followed by `parser->parse(content)`. Either can fail, and I fold both into one empty optional, so the existing fallback to `take_first_line` still covers a language with no grammar, a refused grammar, text too long for the parser's offsets, or a parse that yields nothing. The cursor starts from `tree->root()` instead of `ts_tree_root_node(tree.get())`.

One subtle point is the placeholder. I now append `language.elided_body` and then push a newline myself. The table entries therefore have to carry the leading space, something like " ..." and " { ... }", or the output changes. I need to check the table rows. The old code also treated "py" as Python. Whether "py" still resolves to the Python row depends on how callers look the language up, so that needs a look.

`build_markdown_outline` and its helpers (`is_list_item_or_quote`, `is_thematic_break`, `is_outline_line`) leave this file. They are line-based text processing that needs nothing from the syntax tree. They need a new home, and their callers need updating. The includes shrink to `base/unicode.hpp`, `base/utf8.hpp` and `syntax/syntax_parser.hpp`, and `<span>` goes. I still need to confirm that `take_first_line`, `trim_trailing_white_space` and `is_valid_utf8` are all reachable from those headers. Callers of `build_code_skeleton` must switch from passing a key to passing a `Language`.

Tests should pin the output as it stands now. A Python definition should end in " ..." and a brace language in " { ... }", each followed by exactly one newline. Top-level comments should be dropped. A definition without a body kind should be kept whole. A language with no grammar should fall back to the first line of the content. Invalid UTF-8 in a head or whole definition should still be skipped silently, and the trailing white space of the whole result should still be trimmed.